The JSON data-model definition string that the tests use, kDefinition, spends lines on opening braces. A bare "{" sits at the end of a line, and the object's "name" only starts on the next line. It is harder to scan than it needs to be. I want it more compact, with each object's name on the same line as its opening brace. The content must not change, so the tests keep exercising the same model.

Right now kDefinition is a raw string literal. The plugin key, the top-level Book object, the nested Entry object and the nested Number object each begin with a brace at the end of a line, and the name follows on the next line. Every other piece of the literal, the parameters and functions, already puts each name on the same line as its opening brace. So these four openings stand out, and they stretch the nesting vertically without adding clarity. Other test files are getting similar tidying, for example collapsing vector initialisers and a couple of small helpers.

My plan is only to join those lines: "plugin" after the outer brace, and each "name" right after its object's "{". This is a raw string, so the whitespace I change stays inside the JSON between tokens. Any JSON parser ignores that whitespace, and the parsed model stays identical: the same handlers, attributes, defaults and nesting. I will not touch any key, value or the closing sequence of brackets. Removing those newlines means later lines sit higher in the literal, so any error report giving a line number inside it would change. That should not matter unless a test checks such a number, which is worth a quick check. No new test is needed, because the existing tests that load this definition already show that it still parses to the same model.